When child entries of a tree node are made on helper threads and inserted in batches, the code that inserts them on the user-interface thread gets only the nodes. It cannot tell whether their display names came in already sorted. To find out, it would have to read every new node's name again on the UI thread, where each insertion should stay cheap. The inserter should pass along, with each batch, whether the names arrived in order and how many there were. This needs to hold when several batches are merged into one insertion.

Today MakeNodes builds a plain vector of nodes per batch and stores it in m_made under the batch's number. InsertNodes takes the batch with number m_nextInsert and folds in any following batches that are already made, as long as the total stays within kMaxMergedBatch. It then calls m_insert(nodes) on the UI thread. The callback learns nothing about the order of the names. Any sort decision there means walking the nodes and fetching names on the UI thread. The helper thread had each node in hand as it made it, and sorting already has an ArrivalOrder type that watches folded texts go by.

So in MakeNodes I record each kept node's GetDisplayName into an ArrivalOrder as it is pushed, and pair it with the nodes in a small Made struct that m_made stores instead of Nodes. If making throws, the whole Made is reset, so an empty batch carries an empty order. The map stays keyed by number. When InsertNodes merges batches, each order must be joined in queue order. Batches are made side by side, though, so the watch in one batch never saw the names of the batch before it. Joining therefore needs ArrivalOrder to remember its first folded text and to compare that against the earlier batch's last text. That is why Append tracks m_first. An empty order joins as nothing, while an empty receiving order takes on the later order whole but keeps its own out-of-order flag.

The Insert typedef in the header gains a const ArrivalOrder& parameter, and the tests' callbacks have to change to match. A test should check that the order's Count equals the nodes' size in each call. It should also check that orders joined across batches notice a step back at a batch edge: "cn=c10" sorts before "cn=c2", so InOrder must come out false.